Searching for cities by prefecture and city name walks every entry in the city index on each uncached query. Entries outside the requested prefecture are all visited, and for each one the code checks whether a new prefecture run has started. The index is already grouped prefecture by prefecture, so a prefecture-restricted search should only read the entries of matching prefectures and skip the rest outright. The results must not change: the same 1-based entry numbers in the same order, and unrestricted searches must still cover every entry. The aim is cheaper lookups.

Today MatchingCities loops n from 1 to rewrittenCities_.size() and fetches each index entry. When a prefecture is given, it compares the entry's first 8 bytes with those of the last run start using memcmp. On a change it calls FieldContains once to decide whether the run is in the prefecture. Entries in a non-matching run are skipped with continue, but only after being fetched and compared. So each query still costs one pass over the whole index, even though the prefecture decision is made only once per run.

The run boundaries depend only on the index, so I can compute them once in the constructor. That loop already visits every entry to build rewrittenCities_. For each entry I compare its 8-byte prefecture field with the first entry of the current run. If the field differs, or no run exists yet, I open a new run at n. Either way I set the run's last to n. The header gets a PrefectureRun struct holding 1-based first and last, plus a prefectureRuns_ vector. The search then loops over runs. It calls FieldContains on the run's first entry, skips the whole run if it doesn't match, and otherwise scans first through last against rewrittenCities_ as before. I considered a map from prefecture name to runs, but FieldContains is a containment test, not equality, so one query can match several prefectures. A flat list of runs keeps that behaviour exactly.

Edge cases matter here. With an empty index, count is 0 and no runs exist, so the search returns nothing, as before. With an empty prefecture every run is scanned, so every entry is still considered in index order. If the same prefecture appears in two separate runs, each run is tested separately, which matches the old behaviour of re-evaluating at every boundary. The order of matches is unchanged because runs are stored in ascending order. The cache in queries_ is untouched.

A test should check that results match a brute-force scan on a small index with several prefectures. It should cover an empty prefecture, a prefecture matching several runs, and one matching none. The very first and last entries should appear in results where expected.